The calculator stress test only types into each window's declared input boxes. Some calculators now have output boxes that accept typing, such as a worked-formula box or a result box with a key filter, and nothing exercises them with random keys and pastes. The new step-by-step Statistics windows (Median and Mode) are not covered at all. I want the stress test to hit every box a student can type into. I also want a check that those step windows close cleanly on keys plus Enter or Esc and return to a visible Statistics window, without any message boxes.

Right now the random-typing loop goes through `calc->definition().inputs` and looks up each box with `calc->box(in.box)`. That made sense while only the inputs could be edited. Output boxes can now take a filter, and with one they accept typing. The formula box can take one too, through `formulaFilter`. The input list misses all of these. Typing into them still goes through the same key filters and messages, so they need the same random abuse. Adding each kind of box to the loop one at a time would drift again as the definition grows. I would rather ask the window itself: take every `QLineEdit` child and skip the read-only ones. Unfiltered outputs are read-only, so skipping them leaves exactly the boxes a student can type into. The pastes and random key counts stay as they are.

The Median and Mode windows are registered as plain `Form` factories, not calculators, so the calculator loop never reaches them. I'll add a separate slot with its own fixed seed and 10 rounds for each window. Each round shows the window and sends a few random keys from a small set: a letter, a digit, Tab, Left, Delete and Backspace. Then it sends Escape or Return to whatever widget has focus and settles. Guarding on `focusWidget()` avoids a null click if nothing took focus.

The test should pin down three things. First, `windows::find(name)` comes back empty afterwards. Second, `frmStatistics` exists and is visible. Third, no message was recorded, since these windows should raise none. Calling `unloadAll` between rounds keeps a second Statistics window from hiding behind the first. Whether a stray Tab can move focus somewhere that ignores Enter is worth confirming when I run it.